Computing a design's curves checks the filter chain for faults twice: once when deciding which inputs are unusable, and again when deciding whether to apply the chain. This repeats work on every computation, and the two decisions could disagree. The chain should be applied exactly when the design's unusable inputs say it is usable, so that the charts and the curves always agree.

Today `Resolve` decides on its own whether to prepare the chain by calling `ChainFault(s.filters)`. Meanwhile `ComputeDesignCurves` has already worked out the `unusable` mask, which probably includes `ModelInput::SignalChain` when a filter is faulty; I still need to confirm where that bit is set. So a fault check, which builds message text only for a refused filter, runs a second time on each computation. There are also two separate answers to the same question. If the rule behind the mask ever changes, the chain could be applied while the charts report it as missing, or the other way round.

I am adding a boolean parameter to `Resolve` and having `ComputeDesignCurves` pass `!(unusable & Bit(ModelInput::SignalChain))`. I could cache the fault result inside `Resolve`, but that would still leave two decision points. Passing the answer in keeps a single source of truth and fits the existing comment that a chain with an unusable filter is not applied at all. Any other caller of `Resolve` has to pass the same decision, so I need to check for them.

Tests should pin down three things. A chain with one out-of-range filter gets no chain applied and its charts list the signal chain as missing. A fully usable chain is still applied. The curves for an unchanged, valid design stay the same.